When a 7z archive is encrypted and the user types a wrong password, opening or reading fails right away with a password error. The user gets no second chance unless they reopen the archive. A wrong answer should bring the question back, saying the last answer was wrong, until a password decodes or the user cancels. This matters for both encrypted headers and encrypted file data.

Today the 7z source asks for a password once. In OpenOwn, ReadSevenZipArchive runs with the keys, and if the header does not decrypt it returns ERROR_PASSWORD_FILE, which ends up as the error. The proving step in the source has the same problem: once proved_ is set, its loop over the encrypted items gives a single verdict. That is why one mistyped password sinks the whole open. The keys object already seems to know whether its last answer was wrong (keys_->wrong()) and can ask again (AskAgain()). The ask callback now receives a `wrong` count.

I will move the item loop into its own TryPassword. The proving step then retries while the result is ERROR_PASSWORD_FILE, the answer is known to be wrong, and AskAgain yields a new password. Before each retry it clears passwordError_. In OpenOwn I will loop the same way around the header read, resetting archive to empty before each retry so no stale folders or items survive. Retrying inside the source, rather than making callers reopen, keeps the file descriptor and the parsed state in one place. A cancel still ends with ERROR_PASSWORD_FILE. Tests should pin down the order of questions: a wrong answer is followed by a question with a non-zero `wrong` count, and after the right answer every file reads. The existing fixture's callback now gives its password only when `wrong` is 0, so a wrong password there ends in a failure instead of an endless loop.